In the stitch window, if the left button is pressed on an image while a composition command is running and then held until the command ends, moving the mouse afterwards drags the images. It uses a stale press position. A press made during a command should never start a drag, even after the command finishes.

Right now `MouseDown` returns early while `commandRunning_` is set, but `PressPosition_` keeps whatever value an earlier press left in it. `MouseMove` only refuses to act while the command is running. Once the command ends, a button that has been held since then still reports `LeftButton`, so the move goes ahead. It computes the shift from the old press point and moves every image from `index` onward. I want `PressPosition_` to become optional. A press during a command resets it, and `MouseMove` bails out when no press position exists. This ties the drag to a press that was actually accepted. Checking `commandRunning_` on release or tracking the button state some other way would be less direct than that. Other uses of `PressPosition_` probably need a look too, since they now have to dereference an optional.

In the test, the `previewer` callback runs while the command is in progress. I will press there, then move and release after `ToolButton(14)` triggers. The existing check that `ctlImage(1)->pos()` still equals `at` then covers this case.